When the calculation book is made from a run that found each pile's tip from boreholes, the book says nothing about how those tips and pile lengths were set. A checker reading it cannot see why a pile stops where it does. They also cannot see which piles the boreholes fail to settle. The book should carry a section on determining pile length. Each worked pile should show how its tip was found. The conclusions should list piles whose boreholes cannot fix the tip and need further drilling.

Today MakeCalculationBook pushes the contents, the basis, the summary, and then the worked section. WorkedSection always titles itself "3 单桩计算". For each group it builds a unit from PileCalculationBlocks, followed by a group-checks table for the other piles headed "同组其余各桩（计算同上）的验算：". Nothing in here reads a pile's tip, even though BookPile now carries an optional PileTip and BookOptions carries the boreholes and tip settings. The calc-book output fills in those options only when the run had boreholes and tips.

I'll add a TipSection header. When HasTips(options) holds, I'll insert the tip section after the summary, so it becomes section 3. The worked section then renumbers to "4 单桩计算". I'll decide the number from HasTips rather than count units, because the heading text is fixed and the condition is the same one that adds the section. Inside each worked unit, I'll append TipTraceBlocks after the calculation blocks, so the trace stays in the same keepTogether unit as the pile it explains. The other piles in a group share the calculation but not necessarily the tip. Their note therefore has to point the reader to the 3.3 pile-tip elevation and length table when tips are on, and keep the old wording when they are off.

The summary's conclusion text and table need their own entries for piles whose holes cannot fix the tip; I'm doing that alongside this. The Contents kind also needs a style case. Tests should check three things. A book made without holes keeps "3 单桩计算" and the old group note. With holes, the tip section sits between summary and worked section, and the heading reads "4 单桩计算". TipTraceBlocks output, whatever it contains, lands inside each worked pile's unit.